The test helper code has grown repetitive. The TinyFileSystem constructor repeats the same build-the-error-message-and-bail block for each of its three mount steps. The driver program's path goes through a one-line wrapper, driverPath(), declared in the header and used in one place. I want this tidied so each failure path reads once and the header stops exporting a function nobody else needs. Behaviour must not change: the same steps in the same order, the same error prefixes in m_why, and the same program launched.

Today the TinyFileSystem constructor makes three calls in order: unshare(CLONE_NEWNS), a recursive private remount of "/", and the tmpfs mount onto the target folder. Each call has its own block that formats m_why as a step name ("unshare", "private mounts", "mount") followed by strerror(errno), then returns. Separately, driverPath() does nothing except return QVDRIVER_PATH, and its only caller is the DriverProcess constructor.

For the mount steps I'll add a small lambda, failed(step), that writes m_why and returns true. Then the three calls become one short-circuit chain: each call is "call != 0 && failed(name)", joined by ||. The && means failed runs only when its own call fails. The || means a later mount is never tried once an earlier one has failed. That keeps the original ordering and early return, and m_mounted is set only when all three succeed. errno is read inside the lambda right after the failing call, with nothing in between that could overwrite it, so the messages stay as they were. I'm keeping the three named steps rather than a loop over a table, because the calls take different arguments and the names map directly onto the messages. The comment about the private remount moves up to sit above the chain.

For the driver path I'll put QStringLiteral(QVDRIVER_PATH) inline in DriverProcess and drop the declaration from the header. Every other file still needs checking for a driverPath() call. The other suites are being tidied in the same pass, so they should probably use DriverProcess instead. For tests, the existing ones that depend on the tmpfs mount and the driver should pass unchanged. A failure case would ideally show that m_why still carries the step prefix.